The announcement board and the document archive still open "coming later" placeholder pages, for both administrators and educators. Administrators get placeholders titled "Gestione Avvisi" and "Archivio Documenti". Educators get "Bacheca Avvisi" and "Archivio Documenti". The real screens for these now exist, so the routes should open them: administrators manage announcements and documents, and educators read theirs. Opening the educator board from a guided tour must still start its tutorial. Other routes that are still placeholders, such as feedbacks, canteen and fees, stay as they are.

Today the route table sends four destinations to placeholders. In the admin branch, "communications" goes through `laterWith`, with the label "AdminCommunicationsScreen"/"Gestione Avvisi" and a fixed `flag` set to false. "documents" goes through plain `later`. In the educator shell, "communications" goes through `laterWithTutorial` ("CommunicationsScreen"/"Bacheca Avvisi") and "documents" through `later`. Nothing is broken in the placeholders. They just stand in for screens that now exist: AdminCommunicationsScreen, AdminDocumentsScreen, CommunicationsScreen and DocumentsScreen. So the job is to wire them in and pull in their headers.

For the admin pair, I use `screen<AdminCommunicationsScreen>(c)` and `screen<AdminDocumentsScreen>(c)`. The admin communications constructor takes only a ScreenContext and a parent, and so does the admin documents one, which matches how neighbours like AdminTherapiesScreen and AdminChildrenScreen are registered. The `fixed({{"flag", false}})` argument only fed the placeholder. The real screen reads nothing from route extras, so it goes away. What that flag was meant to carry is unclear, and it is worth a quick look for anything else that pushes it into this route.

The educator board is different. Its placeholder was the tutorial-aware variant, and CommunicationsScreen takes an `autoStartTutorial` bool and sets up a TourHost. So I can't use the generic `screen<>` helper. Instead I write a lambda that reads `AppPaths::readAutoStartTutorial(s.extra)`, the same way the chats route builds EducatorChatsScreen. Dropping this would quietly break a tour that navigates to the board expecting it to start. Educator documents was a plain `later` with no tutorial, so `screen<DocumentsScreen>(c)` keeps that behaviour. I still need to confirm DocumentsScreen's constructor fits what `screen<>` expects.

Two points of care. First, the scanner route's comment says a tour request is dropped there. The documents routes now also ignore extras, but they never honoured one, so nothing is lost. Second, the class "bulk" child still uses ClassPlaceholder, and the admin feedbacks, canteen and fees routes stay on `later`/`laterWithTutorial`. I must not touch those. I also reorder the admin includes alphabetically, putting attendance and calendar before children, so the new headers slot in cleanly. While editing the educator StatefulShellRoute, I reflow it to shallower indentation, because the old nesting pushed lambdas far to the right. That is formatting only. The branch structure stays the same: the "/educator" branch with its children, then the "/settings" branch with "edit_profile". The child history route keeps `childHistory`.

Beyond this file, the four screens and their pieces must be in the build: the shared board composer and card, the document card, and the submissions sheet. The providers they watch, such as the announcements, school documents and classes providers, must exist too. I should check the build file lists them. If any test or doc asserted that these routes render a placeholder with these names, it has to be updated.

Tests should pin down the routing, not the screens. Navigating to the admin communications and documents children should produce AdminCommunicationsScreen and AdminDocumentsScreen, not a placeholder. The educator documents route should produce DocumentsScreen. For the educator board, two cases matter: navigating with extras that request the tutorial should build CommunicationsScreen with auto-start on, and navigating without them should build it with auto-start off. A regression check that admin feedbacks and educator class bulk still render placeholders would guard against over-reach.